File open and save dialogs always start in the working folder, so users have to navigate back every time they open or save. Dialogs should start in the folder of the file last chosen in a dialog or last opened by the program, across every platform backend.

Right now `openFileDialog` and `saveFileDialog` are pure virtuals on `Platform`, and each backend implements them directly. The Win32 and Qt versions pass the request straight to their native dialog, and the test double `ScriptedPlatform` passes it to `answerFileDialog`. `ScriptedPlatform` also records it in `fileDialogs`. Nothing remembers where the user went. I could add folder tracking to each backend, but that repeats the same logic three times and the scripted one would drift. Instead I make the public pair non-virtual on `Platform`. They fill an empty `startFolder` from a remembered `dialogFolder_`, call protected virtual hooks `runOpenFileDialog`/`runSaveFileDialog`, and store the folder of any chosen path.

In this file the work is just renaming the two overrides to the hooks. The bodies stay the same, so the recorded request now carries the filled-in start folder. Edge cases for the folder extraction are a bare name with no separator, which leaves the folder unchanged, and roots like "/" or "C:\", which keep their separator. On Windows both slashes count. Tests should check that the second dialog's recorded `startFolder` equals the first answer's folder, that a cancel changes nothing, and that `setDialogFolder` takes effect.